The shared test helpers for the serial dispatcher are being reorganised. The trigger-delivery tests must build against the new layout: its namespace, its pseudo-terminal type, its clock helper, and the probe dispatcher in its own header. Every test in the file should keep checking exactly what it checks today.

While I am in the file, the repeated opening of most tests should go. Those tests create a recorder, open a fresh line and register the recorder as the event handler. Each new trigger test should be able to do all of that in one step.

Today this file includes PtyPeer.h and takes TLine, TProbeDispatcher, TPtyPeer, WaitForReceived and WaitUntil from the ptypeer namespace. The timer test reads the clock through TPtyPeer::Now. Several tests also open with the same four lines: a local TRecorder, a local TLine<>, Open asserted to return 0, and RegisterEventTriggerHandler(Method(rec)) asserted to return 0. The data, ignore-case, avail-before-string, timer and output-free tests all do this. Their bodies differ in which triggers they add, what they write to the peer and what they check.

The helpers have moved. The sibling test files now include ProbeDispatcher.h and support/Line.h, take TLine, TPty, WaitForReceived and WaitUntil from support, and call support::NowMs. This file has to follow. I will switch the includes and using-declarations and replace TPtyPeer::Now with support::NowMs.

Nothing here names TPty directly, and no using-declaration for TProbeDispatcher is left. OutputSentLineErrorAndOutputUsedStatus still uses TLine<TProbeDispatcher>, so I need to confirm which namespace ProbeDispatcher.h puts it in. The timer test subtracts the start time from TNote::At, so the recorder probably has to stamp notes with the same clock as NowMs; that needs a look too.

One of the other files uses support::TOpenLineTest, which opens a line for every test. That does not fit here. Many tests in this suite build their own line with a different dispatcher: TProbeDispatcher, TMoveProbe, or lines with two handlers or windows. A line opened in SetUp would claim a port and a pty for nothing, and its threads would run alongside the test's own line.

So I will write a small fixture with a helper, OpenRecorded. It emplaces a std::optional<TLine<>>, opens it with the given baud rate and ring sizes, and registers the fixture's recorder. Tests that never call it pay nothing. Because gtest will not mix TEST and TEST_F under one suite name, every test in the TriggerDelivery suite becomes TEST_F, including those that keep their own locals.

Two details matter in the fixture. First, the recorder must be declared before the optional line. Members are destroyed in reverse order, so the line and its dispatch threads go first, and the recorder they call into is still alive while they shut down. Second, ASSERT in a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE.

OpenRecorded defaults to 115200 baud and 4096-byte rings. The output-free test passes those values explicitly, because it expects a free count of 4096. The other converted tests used to call Open() with no arguments, and Open's own defaults may differ; the receive tests elsewhere expect 8192 free with a default-opened line. I need to check that none of the converted tests depends on the ring size. The data-trigger test only checks that 14 bytes are used, which fits either size.

No new behaviour comes with this, so the tests themselves are what pins it down. Every converted test should pass as before, with the same counts, handles, data lengths and timer bounds. The tests that still build their own lines should be unaffected by the fixture they now run under. If the fixture's destruction order were wrong, the line threads would call a destroyed recorder at teardown, and I would expect the tests to fail or crash there.